When a database file is opened, only the six tables of the first layout are checked. A file whose upgrade-added tables are half made, or that carries foreign triggers or views, is accepted and fails later. The program should reject such a file at start-up with a clear reason.

Right now the schema file knows the field lists only for the settings table and the subject tables, through settings_fields and subject_fields. The tables that a start-up upgrade adds (the study record, paper settings, paper results and bookmarks) have their columns written out only where the upgrade creates them. So a new layout check in the schema upgrade code has nothing to compare those tables against.

I'm adding study_record_fields, paper_settings_fields, paper_results_fields and bookmarks_fields, built from the same field constants and declared next to the existing two. That gives layout_faults one source for what each added table must hold, and it can compare against pragma table_info. A table that is absent is fine, because the upgrade will make it. A table that exists but lacks a listed field is a fault. Ideally the create-table code would reuse these lists, but I'm leaving it alone for now. A test should pin that a half-made added table is reported field by field, and that an absent one passes.